The SSE2 loop in findText has a bound with two conditions, and the second one only repeats a guarantee the needle already gives. That makes it hard to see why the loads stay inside the haystack. I want one plain bound, with unchanged search results.

Each vector step tests starts i..i+7 and loads text[i..i+7] and text[i+1..i+8]. The current loop runs while i + 8 <= lastStart + 1 and i + 9 <= haystack.size(). The first condition is the same as i + 7 <= lastStart. lastStart is probably haystack.size() minus the needle length. This vector path compares a first and a second needle unit, so the needle has at least two units. Then i + 7 <= lastStart already gives i + 8 <= haystack.size() - 1, so text[i+8] is in range. The second condition is therefore redundant. I'll keep only i + 7 <= lastStart and put that argument in the comment, so the invariant is stated once.

I still need to check that lastStart really is defined that way, and that the SSE2 path is only taken for needles of length two or more. If the haystack is shorter than the needle, lastStart is negative. Because qsizetype is signed, the loop simply doesn't run and the scalar tail does the work. Tests should cover needles of length 2 and longer, with a match at the very last start, and haystack sizes near 8, 9, 15 and 16. That checks the handoff between the vector loop and the scalar tail, and shows that no match is missed or reported twice.